Deciding whether a data folder's data lives on a server or in its local file is done in many places, each in its own way. Some copy a local helper that checks for an empty service name. Others inline that test, and some ask the open connection's engine instead. The question should be answered one way, in one place, so the backup, restore, verify and clash-check code cannot drift apart.

In this file, an anonymous-namespace helper `onServer` returns true when `Database::serverOf(dataFolder).service` is not empty. `backUpData`, `dailyBackup` and the `DataRestore` constructor use it to pick the server backup extension over the compressed file kind. The menu code holds an identical copy. The verifier, table check and startup repeat the same test inline. The appointment store and the clash checks ask something else: whether the connection's engine `isServer()`. That test depends on an open connection rather than on the folder's configured server. The cause is simply that there is no shared answer. I'll add a static `onServer` to `Database`, next to `serverOf`, defined as the same empty-service test, and drop the local copies.

I choose the `serverOf` form over the engine test because it needs no open connection. The backup, restore and startup paths run on folders that may not be open yet. Moving the engine-based callers onto it may change behaviour if a connection's engine and the folder's configured service could ever disagree, and that still needs a look. Startup negates the new call to keep its file-only branch. A test should pin down that `onServer` is false when no service is set and true when one is. It should also check that backups in each case get the server or file extension.